The gesture detector's fling velocity is computed from the timestamps that come with pointer events, while the velocity tracker is meant to work on the gestures clock. Those timestamps can differ from that clock, which makes drag-end velocities unreliable, especially with synthesized events in tests. Also, when a detector stops being a tab stop while it holds keyboard focus, it can keep that focus. Velocities should be consistent, and a control that drops out of the tab order should lose focus.

Today `down`, `move` and `up` all feed `m_velocity` with `std::int64_t(ts)`, the event timestamp. The tracker's header now says its sample times are on the gestures clock, and `gestures::now()` reads that clock. The event timestamp probably has a different base, or is meaningless for synthesized events that may carry equal or zero values. The velocity passed to the drag-end callbacks then depends on whoever produced the event. I switch all three call sites to `gestures::now()`, as the dismissible control is doing, so samples always share one clock. `ts` may then go unused in some of these handlers, so I need to check for unused-parameter warnings. A test should drive a drag with synthetic events and check that the end velocity is sensible no matter what timestamps the events carry.

For focus, `apply` calls `m_area->setActiveFocusOnTab(m_keyboardTap)` directly. If `excludeFromSemantics` is turned on, or the tap handler goes away, while the area holds active focus, the item stays focused even though Tab can no longer reach it. The shared helper `gestures::setTabStop` does nothing when the value is unchanged. Otherwise, when the stop is being removed from a focused item, it clears focus first and, if focus is still active, hands it to the window's content item before changing the flag. The semantics, dismissible and interactive-viewer controls use the same helper, so behaviour stays uniform. A test should focus the detector, switch off its tap, and check that it no longer has active focus.